Zip archives of backup folders are written through libarchive, one thread deflating one file after another. That makes packing a big file slow. The writer also depends on the library's own handling of sizes and zip64. The archive should be written so it can stream straight into an upload without ever seeking back. A large file should be deflated on several threads at once. The result must still be read byte for byte by unzip, bsdtar and our own extractor. A file that shrinks while it is packed must still fail the archive. Archives right at the entry-count limit of the classic end record must count their entries correctly.

Today ZipWriter opens a libarchive writer over the sink. Its WriteOut callback forwards bytes, and Failed tells a sink error apart from a library error. When an archive is left unclosed, the library's leftovers go into a discarding Counter. Each file is either deflated or stored, depending on a sample, and a shrinking file already fails the archive when it is stored. All of the deflating happens inside the library on a single thread, so a large log takes as long as one core allows. Libarchive gives me no hook to split one entry's deflate across threads.

I am going to write the zip records myself. Put16, Put32 and Put64 give little-endian fields, and DosTime converts times, clamping to the first or last moment the DOS format can hold. Each entry's local header sets the descriptor flag, so its CRC and sizes follow the data. That way nothing has to be patched in place and the output can go straight to an upload. The UTF-8 flag is set only on non-ASCII names. AddData deflates a large file in chunks of kDeflateChunk on several threads, through deflate_chunks.h, and returns the CRC and the bytes written. The central directory records collect in m_central, and Close writes them after the data. The writer keeps m_written and m_entries itself. I add zip64 extras when a size or offset passes kMax32. When deflating, I plan for zip64 early, from kZip64WhenDeflated, because deflate can slightly grow incompressible data. Reading stays on libarchive's streaming reader. The Utf8Names comment now speaks only of reading, and the Entry wrapper used for writing goes away.

I could have kept libarchive and deflated chunks into a buffer to hand over as stored data, but then the method field would be wrong. Writing the format directly is less code than working around the library.

The edge cases come from the chunking and the counts. The last chunk is usually short. A file of exactly one chunk must not produce an empty extra block or a broken final block. An empty file must still be a valid deflate entry or a stored one. The chunks' CRCs have to be combined in order. A file can shrink while the threads are reading it. A worker will then read short, or hit end of file, partway through the chunk sequence. That has to raise kErrorArchive with "shrank" in the message, the same as the stored path does, and must not quietly emit a truncated entry. The entry count is the other edge: 65535 is 0xFFFF, the classic end record's maximum. That value also means "look in the zip64 end record", so at that count I must write the zip64 end record and locator. Writing 0xFFFF as an ordinary count would be misread.

Tests should pin these down. The first packs a log a bit over five chunks long, a one-chunk slice of it, and an empty file. It checks the archive with unzip -t, then extracts it with unzip, bsdtar and ExtractZip, comparing every file byte for byte. The second uses a StringSink subclass that truncates the source on its first Write. At that point the local header is being written and no chunk has been read yet. It cuts a 40-chunk file to 10 chunks plus 7 bytes and expects the "shrank" error. The third makes 65535 empty files, checks the archive with unzip -tq, and checks that ExtractZip yields exactly that many directory entries.

Elsewhere, the header now includes deflate_chunks.h instead of archive.h. The Counter's comment drops the unclosed-archive role. The measuring writer probably still needs a look, so that it counts through Put.